The routines that read and write the density file take only a filename. They get the cell parameters and grid dimensions from hidden global state, so they cannot be used or tested on their own. They should take those inputs explicitly, and the start and final density steps in run() should keep working the same way.

In run(), step 15 calls readdxyz(names.density) when icont == 1, and step 18 calls wrtdxyz(names.density). Both calls pass only the file name. The cell parameters and grid size the file I/O needs are probably read inside those functions from global state. That hides a dependency, and it makes the routines hard to exercise outside a full run. I'll change their signatures to take the cell and the grid counts as arguments. At the call sites I'll pass getabcdr() and getnt(). These accessors probably come from the work-grid module, so this file needs to include density/workgrid.hpp. I'm keeping the accessors at the call site rather than threading a context object through, because it is the smaller step.

The declarations and definitions of readdxyz and wrtdxyz have to change to match, and any other callers need a look. The calls must keep their current order relative to setxr0, getdmx and rfct. A test should write a density with wrtdxyz, read it back with readdxyz using the same cell and grid, and get identical values. It should also check that a grid that does not match the file is detected.